The test helpers are copied from file to file. Several GUI tests each define their own file-reading and file-writing functions, and they do not all agree: some return an empty array for an unreadable file and others return "<unreadable>". The main-window fixture also builds synthetic library files with its own record arithmetic, duplicating what the CLI tests do. The goal is one shared copy of each helper, so the tests cannot drift apart and a fix to how tiny libraries are written lands everywhere.

In this fixture header, `recordOf` computes a record index from a GB2312 code as row-minus-0xA1 times 94 plus column-minus-0xA1. `writeLibrary` allocates a zeroed QByteArray of `records * recordSize` bytes. It copies each glyph's bytes in at its record offset, bounded by the buffer size, and writes the result with QFile to `hz::libraryPath` for the chosen library. The CLI tests write tiny libraries too, and they look to be moving to shared `hz::test` helpers (`recordOf`, `writeLibrary`, `TinyGlyph`, `kFullRecords`). Keeping a private copy here means two definitions of the record layout.

I'll keep this header's `writeLibrary` signature, with folder, position, a map of code to bytes, and a default record count, so the window tests don't change. Its body becomes a thin adapter. It looks up the library, turns the map into a vector of `TinyGlyph`, and hands the path, record size, glyphs and count to the shared writer. `recordOf` becomes a using-declaration so existing callers still compile. The default of 94×94 records becomes the shared `kFullRecords` constant, which I expect to hold the same value. I should check that the shared writer still clips bytes past the end of a short library, because callers pass a smaller `records` to build cut-off files.

I'll include "file_bytes.h" as well, since the window tests are switching to `guitest::readAll`. The other GUI test files will drop their local readAll and writeAll. The window test's empty-array result for an unreadable file and the export tests' "<unreadable>" sentinel then collapse into whatever the shared version returns. Assertions that compare against an empty read need a look. Existing tests that load these synthetic libraries should pass unchanged, and that is the check.